The graph output tests produce a PDF page and a PNG picture, but there is no way to look at those files afterwards. A check on size and a few pixel colours cannot tell whether the output really looks right. We want an opt-in way to keep those files in a chosen folder so a person can inspect them. Normal test runs should behave exactly as they do now.

Right now printsIntoAPdfWithoutPrinter writes a PDF and checks its header, its size and the printer's docName. It then removes the file to test that cancelling the dialog prints nothing. saveToDiskWritesThePng loads the PNG, checks that it is 432 by 288 and counts coloured pixels. Whatever else happens to the PNG later in that test, the PDF is gone by the end, so nobody can open it to judge layout or legibility. I want a small helper in an anonymous namespace that reads an environment variable, VORNEL_TEST_OUTPUT. When the variable is set, the helper copies the named file into that folder under its own file name. When it is unset or empty, it does nothing, so normal and CI runs are unchanged.

QFile::copy does not overwrite an existing target, so I remove the target first; otherwise a second run would keep a stale picture. In the PDF test the copy has to happen before the QFile::remove call, and in the PNG test after the size check passes. I ignore copy failures on purpose, because this is only for viewing and should never fail a test. No new assertions are needed.